A camera queued behind a recorder can only be upgraded through its recorder's task. If that recorder isn't in the batch, or has already ended when the camera joins a running batch, the camera just sits waiting forever. Such cameras should end promptly with "Start to upgrade failed." so the batch can finish.

Today a remote task, meaning a camera behind a recorder, gets no job of its own. It stays in STATE_WAITING until its parent recorder's task carries it. If the parent index points at nothing, at another remote, or at a recorder already STATE_FINISHED, nothing ever moves the camera. The batch then never reaches CheckUpgradeFinish. I'll detect these uncarried remotes under the lock after StartUpgrade_FirstFiveLocked and after UpgradeNextLocked. I'll also end them, but not inline. I post a task to the main loop carrying m_nUpgradeBatch, so the page that started the batch finishes its own steps first. The posted handler rechecks that the batch is current and that the user has not stopped, then sets UPGRADE_START_FAILED for each uncarried task. A camera whose recorder task still waits must stay untouched.

Tests should cover four cases. A camera whose recorder is missing while the rest of the batch runs. Cameras only, where the batch then ends. A camera that joins after its recorder failed login. A camera whose recorder is waiting, which must keep waiting. None of these should be counted as upgrading.